The viewer benchmark measures only wall-clock time for opening the viewer and stepping to the next image, and it does so only in windowed mode. Two things are wrong with that. On a busy machine, wall-clock time also counts the time spent waiting for a processor, so the numbers are noisy. And full-screen presentation, which is the viewer's default, is not measured at all, even though stepping through images there is where users notice slowness. The benchmark should also report the UI thread's own cost for opening and for each step, and the median step time in full screen.

Today the benchmark starts a QElapsedTimer, calls ViewImage, and settles to get an open time. It then loops over the list. For each image it waits until the prefetcher reports the image ready, times NextImage plus settle, sorts the step times and prints the middle element. Every figure is wall-clock time, so a loaded machine inflates it unpredictably. It also never enters full screen. In full screen, ToggleFullScreen calls ReloadCurrentImage, so re-entering full screen from ViewImage reads the image a second time, and nothing here would show that cost.

For the noise, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same open and step intervals. That gives the CPU time of the UI thread, which is what a step costs apart from waiting for a processor. It needs <ctime>, and it is POSIX, which is probably fine for the platforms this runs on. I keep the wall-clock figures next to the CPU figures, because real latency still matters. The sort-and-pick-middle code is now needed for three lists, so it becomes a small median helper that takes its list by value. That way each caller's list is left unsorted.

For full screen, after the windowed loop I step back with PrevImage until CurrentIndex reaches 0. I call it once before the loop so the index is actually moved. Then I call ToggleFullScreen and repeat the same prefetch-wait-and-step loop, with the same 20000 ms wait cap. The output gets viewer_open_cpu_ms, viewer_next_cpu_ms and viewer_next_fullscreen_ms alongside the existing lines, so the old metric names stay comparable.

The viewer change that goes with this adds an m_presenting flag, set around the ToggleFullScreen call inside ViewImage, so that ReloadCurrentImage is skipped there. The full-screen benchmark number is what shows that gain. The unit test pins down the behaviour: in full screen, ViewImage with a new list emits ImgX's Change exactly once, and the window stays full screen. An edge case is a list with a single image: both loops then run zero times and median would index an empty list. The benchmark builds its own list, so I rely on it having at least two images.